The test helper that waits for a modal dialog acts on whichever modal widget is active first. If a different modal appears before the intended one, such as a confirmation question, the test's steps run against the wrong dialog and fail in confusing ways. Tests should be able to say which dialog class they are waiting for, and the helper should act only once that dialog is up.

Right now `poll` takes `QApplication::activeModalWidget()` and, as soon as any modal widget exists, runs the test's steps on it. Each test then checks the type itself with `qobject_cast`. That is fragile. The main window code is probably starting to raise question boxes around deletions, so an unrelated modal can win the race and the steps get used up on it. I want `whenModalShown` to take a class name and have `poll` keep retrying until the active modal `inherits()` that name. I'm using `inherits` rather than an exact `className()` comparison so that subclasses still match. Matching on a string keeps the helper free of templates and usable from a plain function. The name goes into a `std::string` and is captured by value, because the `const char*` a caller passes might not outlive the single-shot timers. The retry budget stays at 500 tries, 10 ms apart.

The failure messages change too. A timeout now reports "no <class> came up", and the still-open message names the expected class. Every caller has to pass the class name, including both uses of DataSourceSelForm. A test should check that the steps are never handed a modal of the wrong class. It should also check that a dialog the steps leave open is still reported and closed.